The download-flow tests repeat the same scaffolding in every file. The puzzle-database test and the engine-installer test each define their own guard that points one endpoint at a local server and restores it afterwards. Each defines its own check for whether a given subscription key is active. Each builds a thread pool and a runtime loop from scratch with the same update and subscription wiring. That copying makes the tests harder to read and easy to let drift apart. These tests should share one set of helpers, and their checks and behaviour should stay exactly as they are.

Today the puzzle-database download test opens with a `PuzzleDatabaseAt` struct. It saves `endpoints()`, overwrites `puzzle_database` with the local server's base, and restores the saved set in its destructor. Next to it is `has_download_subscription`, which scans `subscription(app)` for `download_subscription_key`. The test body then builds a `runtime::ThreadPool` of 2 and a `runtime::Loop<Message, PlatformOp>`. It wires update and subscriptions to the app, sets platform, after_update and wake to null, and starts the loop. The installer test has the same pieces almost word for word. Only the endpoint field (`maker_downloads`) and the subscription key (`engine_download_subscription_key`) differ. Other tests are also shedding local helpers such as `dialog_of` and `scratch`, so the direction is to gather test support in shared headers.

I plan a shared header for download-flow support. It holds three things. The first is an endpoint guard that takes a pointer to an `Endpoints` member plus the base string, so one type covers both fields. The second is `has_subscription(app, key)`. The third is a loop harness built from an `App&`. A member pointer seems better than two separate named guards. Any future endpoint field works without new code, and the call site still says which field it changes. Taking the key as an argument serves both tests with one function.

The harness has to own the pool and the loop and start the loop in its constructor. It must forward `dispatch` and `run_until`, because those are the calls the tests make most. Calls it does not forward, such as `stop_streams(true)` at the end of each test, can go through the inner loop. The tests then read `loop.loop().stop_streams(true)`. That keeps the harness small and leaves the underlying loop fully reachable. Order of destruction matters. The pool must outlive the loop, so the pool has to be declared first inside the harness. The endpoint guard sits before `App` and the harness in the test body, so it outlives the running loop and restores endpoints only after everything has stopped.

Once the local helpers are gone, the includes change with them. The test no longer needs `<algorithm>`, `app/subscription.h`, `runtime/loop.h` or `services/endpoints.h` directly. It gains the new support header, which probably pulls in what it needs itself. The includes that the remaining code still uses, such as `<filesystem>`, `services/data_folder.h` and `services/local_http_server.h`, stay as they are. I need to confirm that the new header is actually built into the test target.

The tests should keep checking exactly what they check now. The download subscription is absent before the press and present while downloading. It disappears once the download finishes, whether it fails or succeeds. The retry fills the search list, whose first puzzle is "p01". No assertion should weaken. If both tests still pass unchanged, the helpers are doing their job.